The shared header for the platform test helpers has drifted from what it offers. Its opening comment leaves out the datagram receiver. The temporary folder's comment never says the folder is open to every user, though a child running as another user relies on that. The helper that reads a whole file is exposed even though only the wait-for-content helper needs it. The declarations are also padded and oddly split. The header should describe the helpers accurately and expose only what the tests call.

The header currently declares `contentOf` as a public helper beside `writeFile`, `waitFor` and `waitForContent`. With the child modes in the tests folded into one `child` routine that writes results through `writeFile`, the standalone reader probably has no caller left. I plan to drop its declaration and read the file inside `waitForContent`'s polling lambda. Before removing it, I still need to check the other test sources for a direct use, because any remaining caller would stop compiling.

The comments need to match the code. `TempDir` sets the folder's permissions to all, so its comment should say the folder is open to every user, since a child that switches user writes there. The file's opening comment should name the datagram receiver that `Listener` provides. For `Child`, I want the class comment itself to say the child is killed at the end if still running, instead of keeping a note beside the destructor. I'll also fold `receive`'s comment onto its line and drop the blank separator lines. `kWindows` is currently one declaration split across the preprocessor branches, with only the value inside each. I'd rather write a complete declaration in each branch so it reads plainly. This is a readability change, and the value stays the same on each platform.

No behaviour in this header changes beyond `contentOf` leaving the interface. One thing a test should still confirm is that `waitForContent` gives back the bytes once the file holds something. If the deadline passes, it should give back whatever the last read found. Apart from that, building and running the platform tests natively and under Wine is the check.